Uploads to a site today always use plain FTP with active data connections. Sites that need passive mode, or FTP over TLS (explicit or implicit), cannot be reached. When a server's certificate is not trusted, nobody is asked about it. Separately, creating a remote folder fails when the folder already exists but the listing does not show it, for example a dot folder or a linked folder.

The session should honour each site's connection settings, ask the user once about an untrusted certificate, and enter such unlisted folders instead of failing.

TFTP is the session wrapper around IdFTP1, and it has no way to carry passive mode, encryption or a pinned fingerprint into the client. I want a plain value type holding those three things, so that a planned run of uploads can copy it around and compare it. ApplyConnectionSettings then copies the value onto IdFTP1. The profile code builds the value from the extended site settings and applies it before filling in HostInfo.

For certificates, I add a CertificateTrust pointer that is not owned. If it is nullptr, an untrusted certificate is refused. When the user accepts a certificate, I pin its SHA-256 so the rest of the run does not ask again. I also route IdFTP1's status lines into AddMessage, so a warning such as "not encrypted" reaches the log.

In AdjustRemoteDir, the current logic assumes that once one level is missing from the listing, MKD followed by CWD works for every level below it. That breaks when a folder exists but the listing omits it or cannot be parsed. So EnterExistingFolder will also report whether the name was listed as a file. MakeOrEnterFolder catches a refused MKD and tries CWD, except when the name is a plain file, where the original error is rethrown.

Tests should pin down these cases:
- An unlisted existing folder is entered.
- A file with that name still fails.
- Default settings leave the wire unchanged.
- A trust answer is asked for only once per run.